The CLI commands (analyze, generate, diff) and the pipeline each check input files their own way. Labels, accepted extensions and wording differ, so the same bad schematic, BOM, netlist or previous workbook is reported differently depending on the path taken. Every route should reject a given file with the same message.

In the analyze command, a schematic is checked through schematic_file_problem, and the other files through input_file_problem with a free-text label such as "BOM file", "BOM CSV" or "Netlist". The generate command does the same thing with its own labels. Diff calls input_file_problem("Schematic", …, ".kicad_sch"). Meanwhile the pipeline and run_generate run separate fs::exists and extension checks with their own wording. Because the label and the expected extension are passed in ad hoc, the callers drift apart. I want each input kind to be a named value, so the label, extension and message are defined once. The CLI's input_file_problem and the pipeline's require_input_file can then share that per-kind definition.

Here, the schematic branch becomes InputFile::Schematic plus InputFile::KicadBom when a BOM is given. The Type B branch becomes BomCsv then Netlist, keeping the first-problem-wins order. Generate and diff change the same way, and the previous workbook keeps its .xlsx rule through the PreviousWorkbook kind. The pipeline's old schematic extension check accepted both .kicad_sch and .sch, so I need to confirm what the Schematic kind accepts. Tests should pin down that analyze, generate and diff give identical text for a missing or wrongly-typed file of each kind.